For dense methane at 0 °C and 20 MPa, the AGA8 command line does not give every result: the nozzle throat lies below the coldest temperature the first throat search may try, so C* fails. It should report normal status (9000) with C* matching an independent evaluation.

Right now `secantSearch` gives up when the clamped step points beyond a limit it already stands on, returning `kIterationLimit`. Here the root really is outside the first temperature window, so the whole throat calculation fails. A probe that lands on the liquid side (`kPressureNotRising`) is pulled halfway back, but the failed point never tightens `lo` or `hi`. The search can therefore walk straight back into the same region. Widening the temperature window would probably just push probes across the dew line, so I would rather change what the search reports. When its converging step is held on a limit it succeeds with `atLimit` set, and a new `searchEnthalpyEntropy` lets the caller decide whether that point is usable. Every point that falls on the liquid side becomes a limit.

Near the dew line the density solve can also jump to the liquid branch. So a final step whose residual is clearly worse, beyond 1e-8 of the scale, is refused rather than taken as a root. `second` now receives f0 as well, and `State` gains `dvdT` to steer the searches. The test should pin status 9000, zf to 1e-9, and C* to a relative 1e-4 of 0.9146289. A dense-gas benchmark also seems worth adding to watch cost.